When a sequence frame is read, the plug-in reads the next image ahead on a background thread, and that read can still be going after the frame call returns to the host. In the gap, the next file may be held open. On Windows this stops another program from deleting or replacing that file between the host's calls. The wanted behaviour is that no file stays open once a frame call returns, so only the bytes already read are kept. The gain from reading ahead should stay as it is.

Today ReadFrame starts a read ahead of the next image with StartReadAhead, decodes its own frame, counts any adopted bytes and returns. The reader thread's header says no lock is held between calls, and that a read still going on after a call returns is waited for or stopped by the next call. So if the decode finishes before the reader does, the next file can still be open when the host gets control back. Windows refuses to delete a file that is open for reading, so an editor or render tool that removes or rewrites images between frames can fail.

The fix is to have the frame that started a read wait for it to end before returning. The plug-in then holds no file and no lock between the host's calls, only the bytes read. I'll add AwaitReadAhead in the reader. It takes the reader's lock and sleeps while a read is queued or running. ReadFrame calls it after the decode, and only when NextImagePath found a next image. Frames with nothing to read ahead, such as a single image or the last image, don't touch the reader. I prefer this over stopping the read, because the bytes still arrive one frame early, and the read still overlaps the decode, so playback keeps its gain. The header comments at both places need updating to match.

The test must make the reader finish after the decode. A read-ahead clock that sleeps 50 ms on any thread other than the test's does that. After the frame returns, the test checks that the reader had begun and that bytes are held. It then checks that removing the next file succeeds and that asking for its frame gives an empty result.